The adjacency store uses too much memory per concept and scans neighbours slowly. Each concept keeps its neighbour ids, its full edge records and, once it has many neighbours, a separate hash map. That means several allocations per concept, and a walk over neighbours pulls in bookkeeping fields (timestamps and counters) that the walk never reads. Concepts with few neighbours pay for all of this. I want the per-concept layout to be compact and cache-friendly. Lookup, insertion, removal and reinforcement must behave exactly as before, and the store should be able to report the memory it uses.

Today each `Node` holds three things. `targets` is a vector of `NameId`, `edges` is a parallel vector of full `MemoryEdge` records, and `index` is a lazily created `unique_ptr` to a hash map from target to position. `reserve_one_more` grows both vectors by half, or by at least 2. Once the size goes past `kIndexThreshold` it builds the index. `remove_entry` swaps the last entry into the gap, patches the index, and drops the index when the size falls to `kIndexThreshold / 2`. `position_of` picks between the index and a linear `std::find` over `targets`.

The cost comes from that split. A concept with one neighbour already owns two heap buffers. A large concept adds a node-based hash map on top, which is heavy per entry. Every `MemoryEdge` mixes the fields a traversal reads (target, project, weight, salience, decay resistance, latency tier, landmark flag) with fields it does not read (last_strengthened, created_at, retrieval and useful counts). So scanning neighbours strides over cold data.

I plan to move all of this into a new `NeighbourMap` class. It keeps one buffer laid out as hot records followed by cold records, so a scan is linear over 24-byte `EdgeHot` records. Past its threshold it uses an open-addressing index of 4-byte position slots instead of a `std::unordered_map`. I considered patching `Node` in place, by splitting `edges` into two vectors and keeping the hash map. That still leaves separate allocations and the heavy index, and the growth, indexing and swap-remove logic would stay tangled into the store. Putting it behind one type means the store only asks for `find`, `at`, `hot`, `reserve_one_more`, `append`, `remove_at`, `release_memory` and `allocated_bytes`. The store's accessors change accordingly. `node()` becomes `neighbours()`, which returns the map. `find_entry` returns a `ConstEdgeRef` or `EdgeRef` pair of hot and cold pointers instead of a `MemoryEdge*`, and an empty ref means not found. `find_or_insert` now looks up `names_.find(from)` once and reuses that id in the placement, instead of recovering it by pointer arithmetic on `nodes_`.

The invariants to keep: all allocation happens before the commit point in `find_or_insert`. `reserve_one_more` must give the strong guarantee, so a throw leaves the map unchanged and the `ScopedName` guards release their references. `append` must be noexcept. Positions stay stable until a removal, because `add_association` relies on that when it reinforces the forward and backward placements, including the a == b case where both name one entry. `remove_entry` must copy the hot record before `remove_at` moves the last entry into the gap, or it would release the wrong target and project names. `remove_key` now calls `release_memory` so a dropped key gives its buffer back. The fresh `MemoryEdge` is split into hot and cold parts at insertion, with the project id taken from the acquired name rather than from `fresh`.

Other code has to follow. `reinforce` now takes an `EdgeHot&`, and callers dereference `entry_at(...).hot`. Anything else that reads `targets`, `edges` or `MemoryEdge` through the store probably needs a look, as does the `Node` declaration in the header. I'm also adding `overhead_bytes`, which sums the name table's overhead, the `nodes_` capacity and each map's allocated bytes, so the savings can be measured.

Tests should cover several things. Lookup must work below, at and above the index threshold, and after shrinking back below it. After swap-removal the moved entry must still be findable at its new position, and the released names must be the removed entry's. Self-associations must be reinforced twice. Removing a key must release its memory. An insertion that throws must leave the counts and names unchanged. The reported overhead should shrink and should track inserts and removals.